The separator bar tells the player view that the mouse has entered it only by sending its parent a Windows-style message (WM_TOGGLE_CONTROLS). That ties it to an app message code, and nothing but the parent can listen. In full screen this entry must still bring the controls back and hide them again, exactly once per entry. Any interested object should be able to hear it through an ordinary Qt connection, and tests should be able to count the entries directly.

Today CSeparatorEx, with notification on, sends WM_TOGGLE_CONTROLS to its parent once each time the mouse enters. The existing layout test counts those toggles on the parent through an event filter. It also checks that the bar grabs the mouse while the pointer is over it and releases the grab when the pointer leaves. The snapshot code is moving off posted app events in the same way: the generic EventSink test helper goes away and SnapFileHandler reports through a callback. So the separator should say PointerEntered() as a Qt signal. That means adding Q_OBJECT and emitting the signal after m_bHover is set, so a receiver can move the bar away at once without the bar losing track of its hover state.

The risky part is the count. Entry has to fire once per entry, not once per mouse move while hovered. In the test, three moves inside the bar must give one emission, and a move out and back in must give a second. I'm keeping the nToggles checks beside the new counter because the player view probably still reacts through its own path, and that needs a look when I wire the player view to the signal.